The page host's `type` helper only behaves sensibly for ASCII text. When a script types Korean text such as '가', the control should get the same key presses a real user on a Korean system would produce: one key press per code page 949 byte. The control's typed text should then read back as the original Korean characters. Without this, pages that handle Korean input cannot be tested.

For ASCII, `host.type('axb')` fires one `OnKeyPress` per character with the character code (97, 120, 98), and the control's `Typed` ends up as "bb". For a Hangul syllable, the helper probably passes a UTF-16 or UTF-8 unit straight through as the key code. That is not what a code-page-949 application would see. What I want is for the text to be converted to its CP949 bytes and each byte delivered as its own key press. Then '가' produces 176 and 161, and the control, which buffers those bytes, shows "bb가" when read back as a string. I am converting at the host boundary rather than teaching each control about Unicode, because controls already expect byte-oriented key codes. I still need to check that the control's text path decodes its bytes with the same code page so the round trip holds.

The test should pin down the exact byte values and their order, and that ASCII typing is unchanged. It should also check the event log: the total number of `OnKeyPress` entries grows from three to five, before the later `OnClick` and `OnDblClick`.